Graph construction misses basin connections at grid points where four or more valleys meet. Today only points classified as saddles with at least two downhill branches produce hops, and half-path descent only continues through saddle points. On a grid, a pass shared by four valleys often gets classified differently, so its basins stay disconnected, or connect at the wrong energy, compared with flooding the landscape. Every such meeting point should connect all of its basins at its own energy, and descent should continue through it the same way it does through ordinary saddles.

In graph_add_edges, the qualifies lambda accepts a half path only when its starting point has type FP_SAD with total_dn of at least 2 and its end is an FP_MIN. In velmora_fphalf_list_descend_to_minima, a half path is extended only when its last point is FP_SAD. So a critical point where four or more downhill branches meet, which the classifier probably gives a different type (a monkey-saddle-like or degenerate code), is neither a hop source nor something the descent walks through. That leaves its basins disconnected in the graph, unlike flooding.

Rather than adding a second type check at both call sites, I want one predicate, velmora_fpcode_is_pass, that says whether a code is a pass: a saddle with at least two downhill branches, plus the multi-branch points. Both places then agree on the same idea, and the saddle.total_dn >= 2 condition moves inside it. The predicate is defined in another file and I still need to check its exact rule. The pairing logic needs no change, because branches are already paired any with any, so a four-branch point links all its basins at its energy, just as a three-branch saddle does today. I update the comment above HopCandidate to say so.

One thing to watch: descent now stops at, and continues through, these points too, so half paths that used to end there will now reach minima. Tests should use a synthetic periodic map with a four-valley pass and check that all four basins are joined at the pass energy. They should also check that an ordinary two-branch saddle and a three-branch saddle give the same hops as before.